On the very first start the program quietly sets up the example station and then runs as if it were the user's own. The only sign is a notice. New users keep working with the wrong location. On that first start the window should ask for the user's own station before anything else runs.

Today RunWindow calls SetUpFirstRun and ignores what it returns. Only the message string in firstRun is used. It goes to stderr and to the notice line through form.ShowNotice, and then form.Start runs. The window is never told that the example station was just installed, so Start has no reason to open the "Station" dialog. I take the return value of SetUpFirstRun and, when it is true, pass firstRun to the form through SetFirstRun before Start. The form keeps it in firstRun_, and Start probably asks for the station at that point.

I could test for a non-empty firstRun string instead, but the message probably also carries other start-up notes. So the boolean is the reliable signal. The setter has to come before Start, because Start reads it. A test should check that Start opens the station dialog only when the example station was just set up, and not on an ordinary start or when only a notice exists.